The mailbox behind the contact form and the error-report sink writes every submission to disk as a JSON file. It has no cap on the size of one message or on the total it stores, so one huge post or a stream of posts can fill the disk. Any failure comes back as a single "not kept", so the page cannot tell the sender why. I want oversized messages refused with 413, a full mailbox answered with 503, write failures still answered with 500, and accepted messages kept as before.

Today `Mailbox::keep` builds the JSON message, makes the folder with `QDir().mkpath`, and writes a sequenced file through `QSaveFile`. It returns a bool. Nothing limits how big the message is or how much the folder holds. It also ignores whether `file.write` wrote every byte and only checks `commit()`. The error-report and contact routes map `false` to a 500 page and anything else to the thank-you page.

I will have `keep` return a small outcome enum, with `Kept`, `TooLarge`, `Full` and `NotWritten`, so callers can choose 200, 413, 503 or 500. The message is serialised once, up front, and its byte size is checked against `MaxMessageBytes` before anything touches the disk. For the total I would rather not scan the folder on every post. I will sum the file sizes once on first use, keep that in an optional `m_stored`, and add each successful write to it. A mutex guards the check-then-write, because routes probably run on several server threads and `++m_sequence` was already unguarded. Files removed from outside while the server runs will not lower the count until a restart. That seems acceptable for a ceiling. Writes count as failed unless the full length is written and commit succeeds.

Both callers switch on the outcome. I also drop `QueryFields::Plus::Space` from the contact form's body parse, which probably becomes the default. The error-report test now expects `+` in the query to decode to a space and `%2B` to a plus, so that is worth pinning. Tests should also cover an oversized field giving 413 and a pre-filled folder giving 503, with no file written in either case.